In the Options dialog, the proxy port box accepts only digits and Backspace, and it blocks too much. When the port box has focus, Tab and Shift+Tab do not move to the next or previous control, Enter does not press OK, and Escape does not cancel. Every other field in the dialog lets these keys through, so keyboard users get stuck on this one box. The box should still refuse letters, symbols and the paste keystroke, but it should pass focus moves and the default and cancel keys on to the window.

The port field's KeyFilter in the frmOptions constructor works like this. It lets Backspace through first. It then reads key.text(). If the text is empty, it allows the key unless the key matches QKeySequence::Paste, which covers arrows, Home/End and similar keys. Otherwise it allows only a single character from '0' to '9'. The flaw is that Tab, Return, Enter and Escape all produce a non-empty text (a tab, a carriage return, an escape character). So they fall into the digit check and are refused. Shift+Tab arrives as Key_Backtab, and it probably carries text too, so it goes the same way. The box swallows exactly the keys the dialog needs for focus traversal, the OK button and the Cancel button.

I'll put a short whitelist of key codes at the top of the filter, next to the existing Backspace case: Backspace, Tab, Backtab, Return, Enter and Escape. Each returns true. Every other key falls through to the unchanged logic. A switch keeps the list readable. A comment will say that these keys belong to the window, not the field.

There are two alternatives. One is to let through any text whose first character is not printable. That is simpler, but it would also admit every control code a Ctrl chord produces, and the filter exists to keep the box to digits. The other is to handle Tab and Enter in the dialog before the field sees them. That spreads the fix away from the one filter that causes it. Naming the exact keys changes nothing for any other keystroke. Ctrl+V still produces a control character and still fails the digit check. A paste keystroke with empty text is still caught by the matches test. Key_Enter is included so the keypad Enter behaves like Return. One small effect: a modified Tab such as Ctrl+Tab now reaches the window as well, because only key() is checked. That seems harmless for a dialog, but it is worth a quick look.

While I'm in this file, I'll bring it in line with the wrapping used elsewhere in the project. That means one-line function bodies split onto separate lines, single-statement ifs and fors put on their own line, and long calls such as the setWindowFlags line and the ternaries in cmdOk_Click wrapped. The same reformatting runs through the sibling dialogs (frmAbout, frmComments, frmReadme, frmView) and the options test. None of it changes behaviour: the character-range filters on the other fields, SetEditable's palette loop, the FULL_EDIT check and the proxy/port join all stay logically the same. I'll keep the reformatting and the filter fix apart in my head so the real change is easy to spot.

Other things need a look but probably no change. The other fields' KeyFilters test for code points above 255, so Tab and Return already pass them. That is why only the port box shows the problem. The context-menu policy on txtPort stays as it is.

The tests in the options suite should pin down the following with the port box focused. Tab moves focus onward and Shift+Tab moves it back. Return and keypad Enter accept the dialog, which writes the settings through cmdOk_Click. Escape rejects it and leaves the stored values alone. Digits still go in, letters are still refused, and the paste keystroke still inserts nothing.